The change-password window is missing from the set of windows we check for edits made at another desk. If Jan's password is changed elsewhere while his own window is open, the refusal should name the account and the field in the same way as the other windows do, and it must never show the password the file holds. This case needs a regression test.

Today frmHaslo::SprHaslo runs ZmienHaslo in a transaction and turns a db::DataError into OdmowaKonta. It names the refusal with OpisRekordu::staly for "użytkownika " plus the current user. A hand-written pole lambda labels every conflicting field "Hasło". The other windows build their description from their registered fields. This one bypasses that mechanism, so its wording can drift from theirs. It is also awkward to cover in the shared table of windows. I plan to give frmHaslo a ui::PolaOkna member and register txtHaslo2, the new-password box, against the "haslo" column. Then OpisRekordu::zEtykiet can take its labels from pola_.etykiety(). I am not mapping txtHaslo1, because that box holds the old password and does not write the column. The comment about never showing the stored password stays, and the registration must not change that. The message names a label, not a value.

For the test, I add an entry to okna() over the konta tables. It opens the start recordsets, sets limityHasla to testsupport::TanieHasla, presumably so that "nowe" passes the limits, and sets the user to Jan. It calls ZnajdzKonto to mimic the read done at login. It then fills txtHaslo2 and txtHaslo3, has the other desk set Jan's haslo to 'inne', and clicks cmdOK. The test should pin down that the refusal comes up as a named conflict for Jan's account.